The receiver recipe always describes its video as MPEG-2 (stream type 0x02), both in the generated PMT and in the expected record. We need receiver test streams that carry other video types, such as H.264, so we can check that recordings handle them correctly.

Today receiver_recipe builds the video stream with video_stream(video_pid, 40) and keeps whatever type that helper gives it. It also hardcodes 0x02 as the video entry in the expected record's streams list, next to 0x03 for audio and 0xE2 for the PMT. That leaves no way to produce an H.264 receiver fixture. I plan to add a video_type field to ReceiverFields, defaulting to 0x02, so existing callers keep MPEG-2. The recipe will write it into r.streams[0].type and also into the expected q.streams. One field feeding both places keeps the PMT and the expectation consistent, instead of having a caller override each one separately.

I'm assuming video_stream puts the video first and still returns 0x02 by default. I should confirm that, and also check that pmt_for emits the stream's type field. A test should build the recipe with 0x1B and check two things: the PMT advertises 0x1B for the video PID, and the record lists 0x1B for that PID. It should also check that the default still yields 0x02.